Parsing documents with many sibling elements that share attribute names is slower than it should be. Often the values repeat too, as in `type="int"` or `visible='true'` on row after row. The parser already predicts the attribute name from the previous element. It still scans every value byte by byte for the closing quote and validates it again, even when the value is identical to the one at the same position in the previous element. I want repeated short values accepted in one quick step. The parsed output must stay exactly the same, including for values that need entity or whitespace normalising.

Today each start tag is matched against `checked_names_`, the names of the last checked element. When `expected[count].at(p, end_)` matches, the name and `=` are skipped without a search. The value path is unchanged, though. It finds the quote, scans to the closing quote, checks for special characters, normalises if needed, writes a NUL at `value_end`, and calls `builder_.add_attribute`. For regular data, that scan is most of the work per attribute, and it repeats work already done on the same bytes one element earlier.

I'll let each `NamePattern` slot remember the value it last saw: a pointer into the buffer, the size and the quote character. I record it only when the value needed no normalising and is shorter than 16 bytes; otherwise the pointer is nullptr. This makes `expected` mutable rather than const. In that case `value_end` is `close`, so the old bytes stay in the buffer followed by a NUL. A later element can compare against them in place, with no copy. On the predicted-name path, if the opening char equals `last_quote`, I compare the next 16 bytes against the remembered ones with one SSE2 load and compare. I mask to `last_size` bytes and require the byte at `last_size` to be the same quote. If that holds, I write the NUL, add the attribute and continue. A value cannot contain its own quote, so equal bytes plus the quote mean the same value, and that value already passed every check. A memcmp fallback covers builds without SSE2.

Edge cases. Because the size is under 16, the mask shift is defined, and an empty value reduces to the quote check. The 16-byte load at the new position relies on the padded buffer, as `at` already does. The remembered position's bytes also stay inside it. A prefix match such as "ab" against "abc" fails on the quote check. A switch from `"` to `'` fails the first test. After a fast hit I don't refresh the remembered pointer. The older bytes are still valid, so that's fine. Values that needed normalising clear the pointer, so the next one goes the slow way. I still need to check where `checked_names_` is rebuilt, or the buffer replaced between documents, so that no stale `last_value` survives into a new buffer.

Tests should run runs of elements with identical values, values differing only in the last byte, and prefix and extension cases. They should cover a quote change, empty values, and lengths of 15 and 16. They also need repeated values containing entities or characters that need normalising. Each case should check that the attribute values produced match the output without this shortcut.